When a detail line holds an unreadable value, the document totals computation stops with a conversion error. The user then has no way to tell which line caused it. The line cursor should be left on the offending line, so the user can see it and fix it.

Right now computeDocumentTotals walks the lines with a range-for inside a try. A ConversionError thrown while reading a line's values is caught, and the function returns the message in result.error with complete left false. The position of the failing line is lost. The caller in ComputeDocumentTotals then just rethrows, so the detail dataset stays wherever it was. To keep the index, I turn the loop into an indexed one and declare the counter before the try. The catch handler can then read the counter and store it in a new stopLine field on TotalsResult, which defaults to -1.

Skipped lines, those with quantity of zero or less, still advance the counter, so the index matches the dataset position. The caller has to call moveTo(stopLine) before rethrowing. A test should check that after the throw Detta is not at eof and its currentIndex is the failing line's index, which is 1 in the existing fixture.